A material given by numeric ID is refused when the ID comes as a NumPy integer, for example an element picked out of an integer array. Cross-section lookups and database material lookups should accept NumPy integer scalars as IDs, just like plain Python integers. Booleans should still be refused.

In crossSectionSource, any value that is not text is accepted only if py::isinstance<py::int_> holds. A NumPy integer scalar such as numpy.int64 is not a Python int, so it is rejected with the "material_or_formula must be…" type error. Meanwhile a Python bool passes, because bool is a subclass of int. I'm routing the check through a shared isWholeNumberObject helper in the NumPy scalars module. It accepts a true PyLong that is not a bool, or any NumPy Integer scalar. That keeps one definition of "an ID" for every Python entry point instead of separate isinstance checks.

databaseMaterial has to agree with this, or the value would pass here and then fail there. It now turns the value into a decimal ID through PyNumber_Index and resolves it By::Id. Text goes By::Name. Tests should pin down several cases: numpy.int32 and numpy.int64 IDs resolve the same as a plain int, True is refused, and a float or numpy.float64 is still refused.